When setting the XFCE wallpaper fails, the reason the user sees is always in English. This happens when xfconfd is not on the session bus, when there is no session bus at all, when no picture is given, or when the desktop has no last-image setting to change. The rest of the application can be translated, so these messages stand out for anyone running a non-English locale. The XFCE backend's failure reasons should be translatable and appear in the user's language, matching the other desktop backends.

Today the XFCE backend builds its failure reasons as plain std::string literals. ErrorText returns a fixed sentence for the org.freedesktop.DBus.Error.ServiceUnknown case. Otherwise it concatenates "the XFCE settings service failed: " with the D-Bus error message. SetXfceWallpapers passes literals straight to Failed for the empty picture list, the disconnected bus and the case where written stays zero. None of these reaches a translation catalogue, so lupdate cannot find them and the user always gets English.

I'll wrap each sentence in QCoreApplication::translate under the "Wallpaper" context and turn the result into a std::string with FilledText from platform/system/translated_text.h. The KDE, sway, KDE lock screen and LXQt backends get the same treatment, so translators see one context, and the identical "no picture was given for any monitor" source string in KDE and XFCE becomes one entry. I use translate rather than tr because these are free functions with no QObject. For the service-failed message I keep the D-Bus error text out of the translated sentence and pass it as %1. Concatenating would put the English prefix in a fixed place and stop translators from reordering it. It would also let the error text be read as part of the translatable source.

The D-Bus error message itself stays untranslated, because it comes from the bus. A test should check that with no translator installed each message comes out exactly as it reads now. It should also check that an error message containing a percent sign or "%1" passes through the placeholder literally and is not expanded again. That second point depends on how FilledText substitutes, which still needs a look.